The localisation tests repeat themselves. One checks that the program's translations directory is the build tree's and that a compiled translation file exists there for every language. But whether the built program really finds and uses its translations is what matters. The suite should check each behaviour once, without extra checks on file layout that add upkeep and no protection.

Today programFindsItsTranslationsBesideIt compares the canonical path of platform::translationsdir() with translationsbuilt(). It then checks that a numora_<language>.qm file exists for each entry in languages. That ties the test to where files sit rather than to what the user sees. builtProgramSpeaksTheLanguageTheDesktopAsks already runs the built program and checks the language it speaks, so a missing or misplaced .qm file would probably fail there as well. I'll drop the layout test, both its private slot declaration and its body, and leave the behavioural tests as they are. The same pruning of duplicate tests is going on in other test files alongside this one.

Before I commit to it, I need to check that the data rows of builtProgramSpeaksTheLanguageTheDesktopAsks cover every language in languages. If they don't, losing the file-exists loop would quietly drop coverage for some translations. I also want to see whether translationsbuilt() and the QDir/QFile includes are still used elsewhere, so nothing is left behind unused.